The AAC encoder carries its own private code for two jobs that every part of the app touching libav needs. One sends libav's warnings and errors to the application log and drops its lower-level chatter instead of letting it land on standard error. The other turns a libav error code into readable text. Any other component that drives libav would have to copy that logic, and the copies could drift, for example one forwarding a different set of levels or using a different log prefix. The encoder should rely on one shared version of this behaviour used across the audio code, with no change to what it logs.

The encoder's anonymous namespace currently defines forwardLibraryLog, routeLibraryLog and avErrorText. forwardLibraryLog returns early for anything above AV_LOG_WARNING. For warnings and errors it formats the line with av_log_format_line2 into a 1024-byte buffer, trims it, and writes it through qWarning with a "[libavcodec]" prefix. routeLibraryLog installs that callback exactly once with std::call_once. avErrorText wraps av_strerror. The constructor calls routeLibraryLog, and encodeBlock calls avErrorText on both failure paths: the avcodec_send_frame failure and a receive result that is neither EAGAIN nor EOF.

The problem is where this code lives. av_log_set_callback sets global libav state, so it belongs to the process and not to one encoder. The decoders and anything else using libav probably want the same routing and the same error text. I'm moving both jobs into a shared audio header, audio/odlibavlog.h, with odRouteLibavLog and odLibavErrorText. The encoder then includes that header and calls those two functions. I considered leaving the helpers here and exposing them from the encoder, but that would make decoders depend on encoder code for something unrelated to encoding. Since the callback is global, one owner also means one call_once guard. Separate guards in several components would each try to install a callback, and the last one to run would win.

With the helpers gone, the encoder no longer needs <cstdarg>, <mutex> or libavutil/log.h, so I drop those includes. libavutil/error.h stays because the encoder still uses AVERROR(EAGAIN) and AVERROR_EOF. The shared version has to keep the same behaviour: the same level cutoff, the trimming, skipping empty lines, and a once-only install that is safe to call from many constructors. I should check whether the prefix stays "[libavcodec]" or becomes more general, now that format and filter code may route through it too.

A test should check three things. Constructing several encoders leaves a single callback in place. A libav message at warning level reaches the Qt log, while one at info level does not. A failed send_frame produces the error code together with its av_strerror text. The existing log-capture helper used in the decoder tests could probably check the log output.